The key-ranking step used when sorting task occurrences is one function that both collects each item's distinct key and orders those keys. This means the ordering logic can't be reused for a list of keys that doesn't come from task occurrences. I'd like the "order the distinct keys once and give each its rank" part to be usable on its own, with sorting behaviour unchanged. The distinct-key table also grows once it is half full. I'd like it to run fuller before growing, so that large sorts spend less memory on empty slots.

Today RanksOf does everything at once. It builds a CDistinctKeys table from the items, writes each item's key id into `ranks`, and takes the keys out. Then it sorts the key ids with `less`, turns the sorted order into dense ranks where equal keys (neither less than the other) share a rank, and finally maps every item's id to its rank. The middle part depends only on a vector of keys and a comparator. Because it is buried inside the function that also walks TaskOccurrence items, nothing else can rank a plain key list without copying that logic.

I'll move that middle part into RanksOfKeys. It takes the vector of keys by value, so the moved-in result of TakeKeys costs no copy, and it returns a vector of ranks indexed by key id. RanksOf stays a thin wrapper with the same signature and the same meaning for its return value. It still returns the number of distinct keys as the bound, now read from the size of the returned rank table. Callers of RanksOf shouldn't need any change. I return the vector rather than filling an out-parameter because the ranks are built fresh there anyway.

The distinct table currently grows when 2 × (size + 1) exceeds the slot count, so it never gets past half full. I'll change the test to 4 × (size + 1) > 3 × slots, which lets it reach three-quarters full. The table still needs probing that terminates when the table is that full. A load of 3/4 keeps at least a quarter of the slots empty, so a lookup still ends on an empty slot. It's worth checking how Grow and Find behave at that load, for example with very small slot counts on the first insert.

Edge cases: with no items, RanksOfKeys gets an empty key list and returns an empty table, so the bound is 0 and the loop over `ranks` does nothing. Keys that compare equal must get the same rank, and ranks must stay dense from 0.

A test should cover three things. First, RanksOf gives the same ranks and bound as before on inputs with repeated and tied keys. Second, RanksOfKeys on its own gives equal ranks to equivalent keys and dense, increasing ranks otherwise. Third, inserting many distinct keys through the growth threshold keeps every id stable and lets each key be found again.